On the main screen's live camera tiles, operators have no quick way to tell whether a camera's picture is too dark or too bright. On a touch screen they also cannot look at one camera more closely. And turning on the "show regions" setting does not draw the inspection regions of the current detection over the live picture. Each tile should show a brightness figure next to its fps. Tapping a tile should enlarge that camera, and tapping again should bring back all tiles. The tiles should outline the current detection's regions when the setting is on. The tile text should also follow a language switch right away.

Today `CameraTile::setFrame` only stores the image and repaints. `paintEvent` scales the picture into its target rectangle, draws the verdict frame and alarm rectangles, and writes one text line with the camera name, fps and counters. `CycleView` lays the tiles out in a grid and calls `refresh` from a 100 ms timer, pushing counters and fps into each tile. Nothing reacts to touch. Nothing reads `gpWPara->enable_show_roi` for the live view. The tile line only changes language on the next timer tick.

For brightness I compute a mean grey value in `setFrame`, since that runs once per frame and is the natural place. A full pass would be wasteful on large frames, so I sample every 8th pixel of every 8th row. If the frame is not already Grayscale8 I convert it first. An empty image gives zero samples, so I guard the division and report 0. The value, 0..255, goes into the tile line after the fps, and a `brightness()` getter lets tests read it.

For enlarging, the tile overrides `mouseReleaseEvent` and emits a `tapped(camera)` signal. `CycleView` connects each tile so that tapping the enlarged camera goes back to -1 and tapping any other camera enlarges it. `enlarge` hides every other tile and keeps the grid. The visible tile then takes the whole layout, so I don't need a separate enlarged widget. With fewer than two tiles there is nothing to enlarge, so I force -1 and the state stays consistent. A public `enlarged()` getter exposes it.

For regions, `regionsOf(camera, detection)` builds a QPainterPath in picture coordinates from the camera view's `CammerSingleton` parameters. Rectangles come from their two corners, normalized. Circles add the outer ellipse and, when inner is above zero, the inner one too. Polygons need at least three points and are closed back to the first point. Other shape values are skipped. I check the detection index against 0..7 before using it, clamp `roi_count` to 0..`kMaxRoi`, and return an empty path when there is no view. I keep the path in picture coordinates and apply translate and scale in `paintEvent`, not in precomputed tile coordinates. That way the outline stays right when the tile resizes, for example after enlarging. A cosmetic pen of width 0 keeps the line thin whatever the scale, and with no brush the inner circle simply draws as a second ring. Nothing is drawn while the image is null, because the scale factors would be meaningless.

`refresh` rebuilds the path on every tick from `m_cycle->curDetect()`, or passes an empty path when the setting is off. That picks up detection switches and edited regions without any extra signalling. The cost is a handful of shapes per camera every 100 ms, which is small. Since `setRegions` calls `update()`, tiles repaint each tick anyway. I also connect `LanguageNotifier::changed` to `refresh` so the tile line and state text switch language at once. The header needs QPainterPath, the new members, the signal and the override. The source needs the Language, CammerSingleton and Shapes includes.

Tests should pin down four things. First, a uniform grey frame reports its grey level as brightness, and an empty frame reports 0. Second, a tap on a tile sets `enlarged()` to that camera and hides the others, and a second tap restores -1 with all tiles visible. Third, a single-camera view never enlarges. Fourth, regions are empty while `enable_show_roi` is off, and after a refresh with it on they hold the expected shapes; a polygon with fewer than three points adds nothing.